The GUI test fixture builds the main window with its own copy of the start-up code: its own style constant, plus setting parentFrame, the top window and showing it. If the program's start-up changes, the tests keep passing against a window the program no longer opens. Tests should open the window exactly the way the program does, apart from changing into the program's folder.

Today PelvarApp::OnInit changes into the program folder, sets up the image handlers and then builds PelvarFrm inline. It uses the fixed style with no resize border, sets parentFrame, makes the frame the top window and shows it. FrameFixture::construct repeats these steps with a local frameStyle constant. The two copies can drift apart. I'll move the window-opening part into a free function, openMainWindow, that takes the wxApp and returns the frame. OnInit calls it with *this, and the fixture calls it with *wxTheApp. Platform::enterProgramFolder and wxInitAllImageHandlers stay in OnInit, because tests keep their own folder. The function has to be declared where the fixture can reach it, probably main.h, which the tests already include.

One ordering detail matters. parentFrame is assigned only after the constructor returns, yet a first run shows the welcome message from inside the constructor. The comment should say that nothing the constructor runs reads parentFrame. Tests should record that parentFrame is still null when the first-run message appears. They should also check that a normal start leaves a frame with no parent, the exact style flags, the top-window and parentFrame links, and the frame shown.